When several devices are online, their duration cells change together on every one-second tick. The grid then repaints more than those cells: the grid lines at the edges of the changed area, and the cells beside it, are repainted every second. Each tick should repaint only the duration cells that actually changed, so that the now-online display stays cheap as more devices are added.

A single changed cell already repaints cleanly; the existing TickPaint test covers that case. The trouble starts when several rows change at once. My guess is that the model announces the changes as one range spanning those rows. The view then invalidates the range's outline, grid lines included, and that pulls in neighbouring cells. I would rather the view be told about each changed cell, so its invalidation is exactly the union of those cells' visual rects. I still need to check how the model currently emits the change and what else listens to it. Every tick also builds one duration string per device. So I'm also rewriting secs_to_str to format by hand instead of calling snprintf. It must still match "%.2lld": at least two digits per field, a leading minus for negatives, and the magnitude taken as unsigned so the hours of the smallest int64 still fit.

The test adds three ethernet devices, restores the window, and lets two ticks pass and settle. It then collects the visual rects of column 3 in rows 0 to 2, records paints across one more tick, and checks two things. Every paint of the grid viewport must leave nothing once those rects are subtracted. The grid must also have painted at all, so a tick that repaints nothing doesn't pass by accident.